The fused one-walk AVX2 scan of a line's record (call marker, capture marker, thread key) costs a lot of code and needs cross-checking everywhere it is used. Drop it and classify each line with the three plain searches. Output must stay the same.

The fuzzer body currently builds a PreparedNeedle from the process key. For every line it runs classifyLine twice, once with VectorWidth::Plain and once with VectorWidth::Wide. It memcmps the two LineFacts and fails with the input byte offset if they differ, and only then calls formatter.processLine. The unit test LineRecordFormsAgree does the same comparison over random texts. Both checks exist only because there are two forms of the record. Once the x86 FusedScan and the public classifyLine go away, with the record built inside Formatter::classify from findCallMarker, findRare and findThreadKey, there is nothing left to compare. So I drop the check from the fuzzer, and the loop just feeds each line to processLine.

The cross-check also guarded the offsets stored in word[2] and word[3]. With a single path, that burden moves to the existing searches. findCallMarker keeps its own per-width check, and the fuzzer still exercises processLine end to end. I'll also drop threadKeyAt, since only the two classifyLine forms, through putKey, split it out of findThreadKey. Declarations, includes and other uses of classifyLine still need a look so nothing stale remains.